When the same profile's log is loaded again, the chart columns and the multi-chart are drawn twice. At the start of the load they are drawn over the old tables, which are about to be replaced, and then drawn again once the new tables are in. Every chart should be laid out exactly once per load, over the new tables only. That should hold whether or not a sector has parameters and whichever page is showing. The extra pass is wasted work, and it reads tables that are on their way out.

At present `ChartColumn` reacts to `LogSession::cleared` by calling `refill()`. `MultiChartPage` reacts to the same signal with `rebuild(false)`. Both of those consult `session_.hasFrames()`, and on a reload that is probably still true when `cleared` fires. So each chart reads the old tables and builds its panels from them. Afterwards the sector assignment announces `sectorChanged` for every sector and the chart is built a second time. The comments in both classes already claim that a load refills the chart once, through `sectorChanged`. The `cleared` handler breaks that claim.

I don't want to drop the `cleared` handler. The chart still has to let go of the old tables at the start of a load, because its panels would otherwise point into data that is going away. Instead, `cleared` should only empty the chart. In `ChartColumn` I split the body of `refill()` into a `layPanels(bool haveLog)` helper. `cleared` calls `layPanels(false)`, which leaves zero used slots. `refill()` calls `layPanels(session_.hasFrames())`. `MultiChartPage::rebuild` gets a `haveLog` argument alongside `keepMarks`, and `cleared` passes false so no items are built.

To make the single refill observable, both classes get a `refilled` signal. `ChartColumn::refill()` emits it after laying the panels. `rebuild` emits it only when `haveLog` is true, so emptying a chart doesn't count as a refill. The columns must also emit it for sectors that hold no parameters, because they still get `sectorChanged`. Emitting from `refill()` unconditionally covers that case. The signal declarations in the headers still need to be added.

The end-to-end test loads the sample and chooses parameters for sectors 1 and 5 through the window. It applies two ticked items to the multi-chart sector. Then, on two different pages, it counts `refilled` on the multi-chart and on all six columns of both rows and clicks the reload button. Every count must be exactly 1. The filled sectors must come back with their slot counts of 2 and 1, and the multi-chart must show 2 items. Checking the counts alone wouldn't be enough, because a chart left empty after `cleared` would still need to be caught by those last checks.